Form fields bound to record-set data cannot yet say whether the user may edit them, and calculated values should never be typed over. Numbers typed in the user's own format, such as a decimal comma, are also rejected as invalid floats. Fields need to declare that they are not user-editable, with calculated fields counting as such. Typed numbers should be accepted in the user's locale or with a decimal point.

TField today only has a calculated flag. It stores an edit format through setEditFormat but offers no way to read it back. A bound line edit that wants to lock itself, or to show the edit form, has nothing to ask. I'll add a separate read-only flag and an editFormat getter. I won't reuse calculated, because calculated probably means more than "don't type here", and a stored field may also need locking. readOnly reports the flag or calculated, so calculated fields never need the flag set twice. It only concerns the user: code must still be able to set the value, so setValue and setAsString stay unguarded.

For floats, convert uses QString::toDouble, which only takes a decimal point. I'll try the user's QLocale first with RejectGroupSeparator, so a grouped form isn't silently read as a different number. If that fails, I fall back to the plain parse, so "1.5" still works under a comma locale. The comment on setAsString says empty text clears a non-text field; I should check that convert really does that. Tests should cover a comma and a point under a comma locale, rejected garbage, and readOnly being true for calculated fields.